Copying rows from a data grid to the clipboard uses its own quoting and line-ending rules, kept among unrelated helpers. Other places that write delimited text should follow one set of rules, so clipboard and CSV-style output quote values and end lines identically.

In TfraData::CopyToClipboard and RecordText, each row, including the heading row, goes through ClipboardLine with the chosen separator. RecordText always uses a tab. ClipboardLine calls ClipboardValue on each value. A value is quoted when it contains the separator, a tab, CR, LF or a double quote. Inside quotes, CR LF and a lone CR become LF and quotes are doubled. Values are joined by the separator, and each line ends with CR LF. These helpers sit next to ini-file naming and write-target code, and other writers of delimited text probably repeat this logic.

I will move the formatting into a base csvtext unit with CsvLine and switch these three call sites to it. Then ClipboardValue and ClipboardLine, their header declarations and their test can go. The behaviour has to stay byte-for-byte the same. The moved test should still cover these cases: a plain value is unquoted, and an embedded tab is quoted. Quotes must be doubled, and CR LF and CR must become LF. A comma is quoted only when it is the separator. An empty trailing field must still produce a line ending in CR LF. Other callers of the old names still need a look.